In the import dialog for field observations, the reported rows (each with its line and reason) can only be read on screen. Users should be able to save them as a text file or copy them to fix the CSV. Also, a file with no data rows should not offer "&Toepassen", and there is then nothing to save or copy.

The dialog builds `reportedLines_` in `ShowPlan` and shows them in the `ReportView`, but nothing lets the user take them out. I add "&Opslaan..." and "&Kopiëren" buttons under the view. Save goes through the existing `AskExportFileName` with `ExportFormat::Text` and `WriteExportFile`, so the file prompt and write errors work like the other exports. Its content comes from `ReportedRowsFileContent(RowsLeftOut(plan_, replace_->isChecked()))`, so the file follows the current replace choice. Copy ends each line of `reportedLines_` with "\n" and puts the text on the clipboard. I keep both buttons as members because `ShowPlan` has to update them.

Toggling replace changes the reported rows, so `ShowPlan` is the place to enable save and copy only when `reportedLines_` is not empty. It also enables `buttons_.ok` only when `plan_.counts.rowsRead > 0`. The buttons get the names Button3 and Button4 so tests can find them. One test imports a file with a conflict and a route row. It checks that the saved file has two lines and ends with the route row plus CRLF, and that the clipboard ends with that row plus "\n". A second test imports a file with only a header and checks that the summary shows the no-rows message and that Button1, Button3 and Button4 are all disabled.